The main-menu button on the meter bar (bar button 18) has a click area that runs past the screen's right edge, so only a narrow tab of it should be visible. Today nothing is drawn there: the menu art has no picture for that tab, and the manifest tests do not cover one. The visible tab should be part of the menu art, with the offset, frame count and picture size it needs. The tests should pin it down so the meter panel can rely on it. The RTNewRedBlack entry's expected flags also need correcting.

The manifest test checks each DXMenu item against the kMenu table: name, two offsets, a count, and two flags. A second test checks the picture sizes the screens rely on. There is no entry for the menu tab in either. The meter panel is about to draw "MenuTab" frame 0 at (752, 99), right after "Buttons". The layout header describes it as the visible 48 x 34 part of bar button 18. A missing or wrongly sized item would silently break that, so both tables need to know about it.

I add MenuTab to kMenu with offsets 48 and 34, a count of 2, and both flags true. In the size table I expect 96 x 34. Two 48-wide frames side by side give that width, which matches the count, probably one frame per button state. The panel only draws frame 0 for now. I give the item its own name and do not carve the tab out of "Buttons", because that strip is drawn at y 510 with 90-high frames, while the tab sits at y 99..132, so its art can't sit in that strip. The test fixture also gains a MenuTab line with a small generated picture, so the loading code sees the item. RTNewRedBlack's last expected flag becomes true, matching RTSelector beside it. I still need to check that the manifest data agrees before relying on it.

The tests should pin the item's presence, its offsets and count, its flags, and its exact 96 x 34 size. That way a wrong or missing picture fails here instead of showing up as a blank or clipped tab on screen.